An in-place save of a catalogue record currently changes the record's row table itself, by re-anchoring it to the newly written block. That keeps the save on the thread that displays the rows. The save should only read the rows, so it can run on a worker thread without touching what the window is reading. The window's own thread should still be able to learn where the rows now lie, so the next save can copy unchanged rows from that block.

Today SaveInPlace takes ItemTable by non-const reference. After the data file is replaced it calls items.AnchorToBlock on the written block. That is the only mutation, and it means a save running off the UI thread would rewrite stored offsets while the window reads them. I'll make items const and add an optional out-parameter, a pointer to std::optional<StoredBlock> defaulting to nullptr. On success it receives writtenBlock, and the caller anchors on the rows' own thread. Keeping the pointer defaulted leaves existing callers compiling. SaveRecordInPlace becomes const too, which also means its callers no longer get the anchoring, so they probably need a look. The benchmark and test helpers must anchor explicitly. The out-value is set only after the data replacement reports Done. writtenBlock is optional, so it may still be empty. The header comment needs rewriting to say this.

A test should pin down several things. First, the block and each row's stored offset and length are unchanged after a save. Second, the returned block is set. Third, once anchored to it, a changed row gains a stored length and is copied by the next save.